Flights can now be loaded with some columns left unread, to be read later. The comparison redraw and the compare-only path read height, parameter, slow-channel and uncertainty columns straight from each slot. A column left unread there gives wrong or empty curves. The comparison should read whatever columns it uses before drawing. If such a read fails, that failure should be reported and the points should stay empty.

Right now `redraw` clears the five point lists, checks `isUsable` for each of the three slots, and draws straight from `flights_.slot(n)`. `compareOnly` does the same for slots 1 and 2. Neither path makes sure the columns it touches were actually read. Each slot has a `later` holder for deferred columns, so I add a private `fillUsedColumns(request, slots)`. For each usable slot it collects the height and parameter columns. Slot 1 also gets the column after `slwiColumn` when its parameter is that slow channel, and slots 1–2 get the uncertainty column when `isJudged(request)`. It then calls `later.fill` with that list.

Filling up front, not inside each draw routine, keeps the drawing code unchanged and makes a read failure abort before any point is added. `redraw` calls it with 3 slots, right after clearing the lists. `compareOnly` calls it with 2 slots, after its usability early-return. The header comment for `redraw` has to mention the new read failure. Tests should check that deferred columns get filled. They should also check that unusable slots are skipped and that a failing read leaves every list empty.